Movies play in total silence today: the player never produces any of a movie's sounds, whether in the browser control or in the headless renderer. Sound should be heard, including sounds started by the very first frame. When a movie has a streaming soundtrack on its main timeline and plays to a live audio device, picture and sound should stay in step. A slow picture should drop frames to catch up instead of drifting away from the audio. Pausing or jumping to a frame should silence or restart the stream right away.

Right now the Player only drives the display tree. Its constructor takes a movie, a script host factory, a PlayerHost and a URL, and tick() just calls advanceFrame once and returns nothing. Nothing connects the stage to any audio output, so a movie's sounds are never heard. The first frame runs its scripts inside the constructor. That means sound must be wired up before start(), or those sounds are lost. So the constructor takes an optional media::Mixer as well, with setMixer available for later changes.

The Player will own a SoundEngine built over the mixer, not the mixer itself. That way hosts keep the device: the plugin claims one process-wide output, and swfrender runs a mixer without one. The engine has to outlive the stage, the same way the script host does, because clips report sounds to it until they are destroyed. The destructor therefore detaches the sound host before resetting the stage and then the engine. For sync, tick() asks the engine how many frames are due on the root clip. If it has an answer, that count replaces the usual single step, and it may be zero when the picture is ahead. Each step is followed by endTick. tick() returns the step count so callers can tell what happened. stop() and gotoFrame() stop the streams at once, so a pause is silent immediately and a jump restarts the stream at the right sample.

Tests should pin down the following. Without a mixer the movie stays silent, soundEngine() is null, and tick() returns 1 each time (or 0 before start). A stream playing to a live clock yields 0 or several steps. Destroying the Player does not touch a freed engine.